Looking up a type object by name from its remembered row can move the dataset's current row to a row that is not the answer and then move it back. That happens when the view has been re-read since the row was remembered and the row now holds another name. Anything following the cursor sees that extra move. A lookup should only move the cursor to the row it actually returns.

Today `LocateTypeObject` first returns true if the current row's "Name" matches `typeName` (via `SameText`). Otherwise it checks `typeObjectRows_` for the row where that name was last found. To verify that row it calls `MoveTo` on it, compares the name, and on a mismatch calls `MoveTo(was)` to go back. So a stale entry after a reload costs two cursor moves. Whatever listens to the current row probably sees a brief jump to an unrelated row, and the return move is not checked either. Only rows found through `Locate` get cached; a hit on the current row does not.

I want to check the remembered row without touching the cursor. I'll read `Value(row, "Name")` and call `MoveTo` only once the row is confirmed, skipping it if that row is already current. To judge "the same row as before", I'll keep the name the row held when it was found and compare it exactly. So the map value becomes a row plus a `QString`, and the comment in the class declaration needs updating. A case-insensitive check against the requested name would still accept a row whose name changed only in case on reload.

The current-row check moves after the cache, and a hit on the current row now gets cached too. I'll keep the bounds check against `RowCount()`.

A test should cover three cases. First, after a reload that puts a different name in the remembered row, the lookup falls back to `Locate` without any move to that stale row. Second, a repeated lookup on an unchanged view does not move the cursor. Third, a name missing from the view still returns false.